The application-wide font is requested as 9-point "MS UI Gothic", with a single hard-wired substitution to IPAGothic. Its real height then depends on screen DPI and on which fonts are installed, so main-form and dialog layouts designed around a 12-pixel-high font can come out the wrong size. Text should be 12 pixels high everywhere.

Today `CTavrinApp::InstallResources` registers a global `QFont::insertSubstitution` from "MS UI Gothic" to "IPAGothic" and then calls `QApplication::setFont` with a 9-point font. A point size is scaled by the screen's DPI, so the text only matches the 12-pixel height the layouts expect when the DPI happens to line up. The substitution also covers only one fallback face. The original's 9-point dialog font is 12 pixels high, and that pixel height is what the form layout depends on. So I want to ask for 12 pixels directly and not tune the point size or add more substitutions here.

The editor sheet and the serial dialogs now being wired into the view will probably need the same face. So I am putting face selection and pixel sizing in one helper, `UiGothicFont`, in `platform/UiFonts.h`, and having the app call `UiGothicFont(12)`. With that, the `QFont` include here is no longer needed. Any other place that builds its own Gothic font still needs a look so it uses the helper too. A test should check that the application font reports a pixel size of 12. It should also check that a usable Gothic family is still chosen when "MS UI Gothic" is not installed.